The elevator dialog's add/edit mode and its "saved" result are passed around as magic integers: 0 means add, -1 means edit, and -1 also means saved. Callers in the elevator tab have to know these codes. The mode and result should be explicit and type-checked, like the property card dialog's mode, so a wrong value cannot slip through.

Today ElevatorTab::editElevator takes an int isChange and passes it straight to ElevatorDialog::setEditMode. It then checks savedState() == 0 to decide whether anything was saved. addElevator passes 0 and modifyElevator passes -1. Inside the dialog, prepareToShow treats any nonzero value as modify, and saveDevice sets m_isSaved to -1. So "-1 edit" and "-1 saved" share a code but mean different things, and a stray 1 would silently act as edit.

I'm giving ElevatorDialog a scoped Mode enum with Add and Edit, and turning the saved state into a bool behind isSaved(). The dialog has no register SaveMode in use the way PropertyCardDialog does with PropertyRegister::SaveMode, so I define the enum on the dialog itself. The tab header then needs the dialog's header instead of a forward declaration. A test should check that an add that is cancelled returns false from editElevator, and that an edit preloads currentElevator.